Several fuzz harnesses each carry their own copy of the same loop. The loop cuts the fuzz input into tagged child blocks and wraps them in a container. They differ only in the container name and the tag list. The duplication invites drift between harnesses. One shared helper in the fuzz support header should do this for all of them, and each harness should keep its current behaviour.

Each harness builds the input the same way. BuildCostume in two of them and Children in another walk the data one block at a time. The first byte picks a tag from a static table by modulo. The second byte gives a length, clipped to what is left. The bytes after it become the payload of a MakeBlock. The children then go into MakeContainer under "AKOS" or "AUXD". Only the table, its hardcoded modulus (4, 7 or 11) and the container name differ. The hardcoded modulus has to match the table size by hand, which is a quiet way for the copies to go wrong.

I'll put the loop in the fuzzkit header. It will take the container name, an initializer_list of tag names, and the data. The list goes into a vector, so the modulus becomes names.size() and no separate count remains. The header then needs algorithm, initializer_list, vector and block_writer.h. The list must never be empty, or the modulo divides by zero; every caller passes a non-empty list. The edge cases stay as before: a single trailing byte is dropped, and a too-large length is clipped. Each caller becomes a single call. A test should check that the helper produces the same bytes the old loops did for a few inputs. Useful inputs are an empty one, an odd-length one and one with an oversized length byte.